The startup benchmark prints one median start time for the program and one for the empty-window baseline. When the machine itself hiccups during a start, for example because another process grabs the CPU or the disk, that start is slow for reasons that have nothing to do with our code. The medians and the ratio between them then shift from run to run. I want the benchmark to also report the same figures taken only over starts in which the machine stayed steady, and to say how many starts qualified. That way a real regression can be told apart from noise on the host.

Right now main creates a MachineStallWatch before the runs. It spawns each mode in turn through spawnOnce and takes plain medians of idleAfterMs for the program and the baseline, and of shownAfterMs for the program. The watch records the longest late wake-up of a 1 ms sleep, but only over the whole lifetime of the watch or since a reset. Its reset zeroes longestLateUs_ and lateByAFrame_ and moves start_. So there is no way to ask "did the machine stall during this particular start?" without also destroying the totals that report prints at the end.

What I want is a per-interval stall figure that leaves the overall figures alone. I'll give the watch a separate atomic, sinceMarkUs_, which the watch thread raises alongside longestLateUs_. mark() zeroes only that atomic, and longestSinceMarkMs() reads it. Because reset no longer needs to move the start time, start_ can become a plain const time_point set at construction instead of an atomic. report then uses longestLateUs_ directly. The other caller, the Pauses helper in the window-timing test, used reset and longestLateMs to get the stall within one timed window. It switches to mark and longestSinceMarkMs. The numbers it gets stay the same, with one difference: it no longer wipes the whole-run totals that report prints. I'd rather have one way of measuring an interval than keep reset around beside mark.

In spawnOnce I take the watch by reference and mark just before posix_spawn. After the read loop has returned the child's figures line, I store longestSinceMarkMs in a new Run field, machineStallMs. That interval is exactly the start being timed. The optional stay for CPU measurement comes later and shouldn't count against the start. The warm-up spawns and the wired modes also take the watch, but only the program and baseline runs feed the steady medians.

The threshold is a frame, 16 ms. That is the same figure the watch already uses for lateByAFrame_. A run counts as steady when machineStallMs is at most 16.0. The program and baseline are filtered independently, so the two steady sets can differ in size. The printout states both counts out of the total number of runs. If either set comes up empty, the steady section is skipped entirely, because a median of nothing, or a ratio against a missing baseline, would be meaningless. The steady "shown" median is divided by the steady baseline, matching how the existing shown figure is divided by the full baseline b.

There are a few edge cases. mark is called from the main thread while the watch thread may be updating sinceMarkUs_. The load-compare-store there isn't a single atomic operation, so a late wake-up racing with mark could leave a stale value. In the worst case a run gets wrongly counted as stalled. That is acceptable for a filter and not worth a compare-exchange loop. If posix_spawn fails, the stall figure is still read, but that run is rejected anyway by the idleAfterMs check.

To check it, I'll run the benchmark on an idle host and expect the steady counts to be close to the total. Then I'll load the machine with a busy loop and expect the counts to drop, while the steady medians hold nearer their idle values than the plain ones do. The final report line from the watch should still give whole-run totals, even though marks happen throughout.